The source tree is not consistently formatted. Brace initializers, include order, long assignments and wrapped call arguments follow different styles from file to file. I want the code brought in line with the project's formatter style so that diffs stay free of whitespace noise. Behaviour must not change.

In this test, ParameterEvaluatedInDeclarationModeIsLeftToItsCommand, the ASSERT_EQ around EvaluateArgumentRecords breaks straight after the opening parenthesis. The call's arguments then sit at one plain indent. The formatter's style instead keeps the first argument on the macro line, EvaluateArgumentRecords(*machine, ...). The continuation arguments sit one indent further in than the start of the inner call, and the expected value 0 stays on its own line at the normal indent. Other files are getting the same pass: spaces inside braced initializer lists, includes sorted alphabetically, and long assignments wrapped before the equals sign. I will let the formatter produce this rather than hand-edit, so the result stays stable on later runs.

This is whitespace only. The arguments, including the false flag and RawParameter(0), and the expected 0 remain exactly the same, so no new test is needed. The existing suite just has to build and pass unchanged.